Exporting a log writes a new file without asking, and the viewer tests assume the export finishes at once. When the chosen name names no file yet, the viewer should ask whether to create it, and tests should be able to script that answer. Tests also need to wait for an export, or for a window's data, that now finishes later.

The test header's ScriptedDialogs fakes the user dialogs. Today it scripts only file-dialog answers, and it records open and save requests and messages. The dialogs interface now gains a Yes/No confirm, so the fake must override it. I give it a queue of confirm answers and a list of the questions it was asked. When the queue is empty it answers Yes, so existing tests that never script a confirm keep running. Recording the text and title lets a CSV export test pin the exact "does not exist, create it?" wording, and lets a workbook test check that no question is asked.

Export now probably runs off the main thread, which is why the header gets a wait on the window's exporting() query. I add wait_until, which pumps events until a condition holds or a timeout passes. It defaults to 20 seconds and fails the test instead of hanging. wait_for_export and wait_for_data wrap it around exporting() and data_ready(), so click_export can block until the export is done.